A screen reader gives the three timecode fields in the bottom panel no useful name. The lock-shift button beside them already has one. A user who cannot see the screen should hear each time field named as its visible caption: DV, Ext and Shift. That way they can tell which time they are reading or editing.

In BuildFrame, the bottom panel gets a TTimecodePanel. Only its buLockShift button gets an accessible name, "Lock Shift", so that a screen reader says what the button does whatever it displays. The timecode edits edTimeCodeDV, edTimeCodeExt and edTimeCodeShift get nothing. A screen reader probably announces them only as unnamed text fields, even though sighted users see captions next to them. The fix is to give each edit an accessible name equal to its caption. I do this in the same place the button is named, so all the panel's names live together in TfmProp. I also need QLineEdit included here so the edits can be called as line edits. I widen the comment so it says the times are named after their captions.

An alternative is setting label buddies inside the panel. I'm not sure the panel's labels are buddied or that a reader would pick that up. Explicit names are more direct and match how buLockShift is handled. The names must match the visible captions exactly, so what is spoken agrees with what is shown. The existing WindowAccess test, EveryControlHasANameAScreenReaderReads, looks up controls by object name. I'm adding an edTimeCodeShift → "Shift" case there, which means the edit's object name has to match. Adding DV and Ext cases the same way would probably be worthwhile.